When the controller stops answering, the status bar says nothing. The operator only sees the window close, or nothing at all while the engine reconnects by itself. The status bar should say when the link is lost, so operators know the controller has gone quiet even before the session gives up.

Today the status bar layout is declared in this header. There are eight panels with fixed widths. The enum names panel 1 for the phase, panel 2 for the activity needle, and panels 4 to 6 for the selected device's alarm, tamper and fault bits. Panel 0 is wide (300) but has no name, so nothing writes to it on purpose. In the main form, ControllerLost only decides whether to end the session, using a timer for time spent not watching. It never tells the user anything. I am giving panel 0 the name PanelLink so the link-state code can put its message there by name, not by a bare 0.

I am only adding the name and updating the comment. The widths and StatusPanelCount stay as they are. The real work is elsewhere. ControllerLost will feed the engine state, the AutoReconnect flag and a clock into a link-state tracker, and show its result. That tracker needs a reset at session start and after a connection, which replaces the old timer. A test should check that panel 0 gets the lost-link text when the engine stops watching. It should also check that the text clears after a reconnect, and that the other panels keep their indices.